The command-line tool has no way to take measured data (*.sdt), compute the point coordinates from it and write them to an *.asc coordinate file. Users who want just the coordinates have nothing to run for this. Add a `coords` subcommand, listed with the others.

Today the dispatcher's table kPrikazy lists convert, factor, download, send and the rest, each with a Czech description. SpustCli reports a missing command with a message that enumerates them. A new subcommand CliSouradnice is declared in Cli.h, and kNicNeprevedeno now also covers coords when it meets NTS-350 data. So coords has to be registered here, or it cannot be reached by name. I place it right after convert because the two are related, and give it a description saying it writes coordinates computed from *.sdt into *.asc.

The "missing command" message must name coords too, or it would mislead users. The longer string goes past the line width, so I split it into two adjacent literals inside Cz(). The help listing is probably generated from the same table, so it should pick up the new entry on its own, but that still needs a look. A test should check that running coords dispatches to the subcommand, not an unknown-command error, and that the no-argument message mentions coords.